A scene tree can never be destroyed. While it is constructed, the tree makes a "dummy" scene node as a child of itself and keeps that node for the rooms' own frame records. A child holds a reference on its parent, so the tree is always referenced by a node it owns. Its count never reaches zero, and the tree, its singletons and everything it holds leak for the life of the process. The tree should still have its dummy node for the frame records, but dropping the last outside reference to the tree must actually destroy it.

Today MakeDummyNode calls CreateInstanceByString with `self` as the parent and then names the result "Dummy SceneNode" through component::SetName. The header comment says the same: the node is "a child of the tree". Creating it under the tree gives the tree a reference from its own child. The tree keeps the node in `dummyNode` and does not let go of it until the tree is destroyed, and that can never happen while the child is holding the tree. This is a plain reference cycle, built by the constructor.

The smallest fix is to create the dummy node under Root by passing nullptr as the parent, and to let the core choose the name. Then the tree holds one reference on the node, and the node holds nothing on the tree. The other fix the code suggests would be to keep the node as a child and drop one of the tree's references by hand. That would make the count fragile, and it would not help, because the child's reference on the parent is the one that creates the cycle. Once the node is no longer a child, MakeDummyNode needs no `self`. TakeRequired then needs no `self` either, since it only passed it through, and Construct calls it with the state alone. Without the SetName call the component_calls include is no longer used here. The struct comment on `dummyNode` needs to say the node now sits under Root and is held with one reference. I also need to check whether anything looks the node up by the name "Dummy SceneNode" or as a child of the tree. I would guess nothing does, but it needs a look.

The same kind of cycle seems to be handled elsewhere at the same time. Rooms and scene nodes that hold references on their own children now record which held nodes are children and skip releasing those in a destroy hook once ChildrenGone reports them gone. So this fix belongs to a wider cleanup of self-held children. The dummy node sidesteps that machinery entirely because it is not a child any more.

A test should build a scene tree, release the last outside reference, and confirm that the tree's destroy hook runs and the dummy node is released with it. It should also check that a failed construction still reports "the dummy scene node" when node creation fails.